Several test sources in the suite drift from the project's agreed formatting style. In these files, short one-statement functions such as the PrintTo helpers are spread over several lines. Access specifiers are indented inside class bodies. Wrapped call arguments do not line up with their opening parenthesis, and some expressions run past the column limit. Running the formatter over these files produces noise unrelated to whatever is actually being changed, which makes reviews harder. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The hierarchical golden and tree tests are all hand-formatted in places. PrintTo for TreeCase spans four lines for a single stream insertion. The protected, public and private labels in HierarchicalTree and FailingSource sit two spaces in. The TopOptions argument passed to generateTree is indented past where the generateTree call's arguments begin. The EXPECT_EQ on messenger.texts in ChildThatCannotBeOpenedRefusesWithItsPathAndReason breaks its concatenation at an awkward point. None of this affects behaviour; it only fails to match what clang-format produces.

The cause is probably that these files were written or edited without the formatter being run. The companion test files for the compile-and-run, flat golden, transition dialog and HTML export tests show the same symptoms: multi-line PrintTo bodies, indented access labels, template heads on their own line, and continuation lines not aligned to the open bracket. So I am treating this as one pass over the tests rather than a fix to one file.

I could hand-edit just the lines that look off. Running the formatter over the whole file is more reliable, because it settles every construct the same way and leaves nothing behind to churn the next time someone formats. In this file that means collapsing PrintTo onto one line and pulling the access labels flush with the class keyword. It also means re-aligning the TopOptions continuation under the generateTree call's arguments. Finally, the EXPECT_EQ gets rewrapped so that the QStringList initializer starts on its own line and the "\r\nthe file is locked" literal continues beneath it. I have to be careful that only whitespace and line breaks change. The message built from kMsgChildNotOpened, the bracketed nearPath and the trailing literal must keep exactly the same operands in the same order.

No new test is needed, because nothing behavioural moves. The existing suite is the check. The hierarchical golden cases, the failing-child message test and the rest should still pass unchanged, and running the formatter again afterwards should leave the file untouched.